The data-directory list tests, like others in the suite, carry cases that mostly re-check what neighbouring tests already cover, which makes the suite slower and harder to maintain. Trim the list tests to the cases that pin down distinct behaviour.

ChoosingTheCurrentDirectoryAgainOrRefillingWithItFirstDoesNothing sets a symbol of "XYZ", a "marker" description and securityTableLoaded. It then chooses stocks_, selects it again through DataDirs().SelectEntry, and refills the combo with stocks_ first and upper_ second. It expects two entries and an untouched state: current directory stocks_, table still loaded, and symbol and description unchanged. That no-op path is probably exercised well enough by the other DataDirList cases that choose directories and check what does or does not reset, such as SingleModeWithBlankSymbolOnlyChangesTheDirectory. So I drop the case rather than rework it. The same pruning is going on in the other test files, and where a check is worth keeping, such as a status line, it moves into a test that stays.

Before dropping it I still need to confirm that the remaining tests reach both the reselect path and the refill path, so the no-op behaviour is not left completely unchecked. I also need to check that the fixture helpers this case uses, such as Choose, IndexOf and Description, are still used by other tests, so nothing becomes dead. There is no new test to write; the remaining suite just needs to build and pass as before.